The window-run music test only checks that the recorded WAV is loud enough in its first 300 ms. It never shows that the sound device itself was given that same audio. Something different or truncated could reach the device unnoticed. The test should prove the device got at least 300 ms of the stream, byte for byte what the WAV ends with.

Today AWindowRunFeedsTheSoundDevice runs the window with the SDL audio driver set, checks that the WAV is valid, and checks that its peak over the first 300 ms exceeds 2000. That only inspects the recorded file. The name promises that the device is fed, yet nothing looks at what the opened device actually received. I want a record of what the last-opened device was given: the frame count and a 64-bit FNV-1a hash over the queued bytes, 16-bit little-endian stereo. A hash keeps the record small, where storing the full stream would not.

In the test I ask for that record. Its frames must be at least frameAtMs(300) and at most wav.frames(), since the device starts when playing starts, which may be after the WAV begins. I hash the WAV's tail of fed.frames frames, two samples each, low byte then high byte, and compare the result. The recording side still has to fill in this record in the same byte order.